The workspace store drops dates and times in zones that Qt reads without trouble, such as CET, Etc/UTC, US/Eastern, Europe/Kiev and even the machine's own zone. It drops them whenever this machine's zone table does not list the name. Two other gaps remain. Qt reads the file again when it changes on disk, and nothing checks it then. The default store also reads fallback files from the system folder and the organisation, and nothing checks those either. A crafted zone name in any of them can still block the thread. I want real zones kept and every file Qt reads checked.

Today a zone name passes when it is in the set built once from QTimeZone::availableTimeZoneIds(), or when it names an offset from UTC. Qt does not resolve zones from that list. It opens a file of that name below /usr/share/zoneinfo, falling back to /usr/lib/zoneinfo. So the list is the wrong test both ways. It refuses names Qt handles well, such as links like GMT and US/Eastern, renamed zones like Europe/Kiev, Etc/UTC, CET and often the system zone itself. It only guards the file lookup because crafted names happen to be missing from it. I want the check to describe what Qt will actually open. The name must be a plain relative path: parts of letters, digits, "_", "-" and "+", with no empty part and no "." or "..". The first zone folder holding anything of that name must hold a regular file, or a link to one. The check only stats the file and never opens it. A length bound keeps the stat cheap. A folder such as Europe, "./CET" and "Etc//UTC" must still be refused.

The offset check now runs first, but a known id also given in offset form, CET for instance, is taken by Qt as that zone. The zoneNames test must expect QTimeZone(zone) unless the name starts with "UTC". It should skip kept cases by looking for the zoneinfo file, not by asking Qt's table.

The second gap is that the check runs only when the store opens the file. QSettings remembers a size and modification stamp and parses the file again at a save, or at its own update from the event loop, if the file changed. A file swapped underneath would then be decoded unchecked. The store has to keep the stamp it last checked and check again before it reads or saves, dropping refused lines as on open. If the file no longer parses even without those lines, the store must stop reading and saving it and report it as damaged. The changedOnDisk test covers three cases: a save after the swap, a read after sendPostedEvents ran the base's update, and a replacement that also breaks parsing. Each should give exactly one warning, and the kept table and file contents should match what is expected.

Third, the default store reads the user's application file, then the organisation file, then both again in each XDG system folder. The store should work out those paths the way Qt 5 does. Any fallback file holding a value it cannot check is not consulted, with one warning naming the path. The store goes on with its own file, and the fallback is left untouched. To test this, initTestCase points XDG_CONFIG_DIRS into the temporary folder before QSettings fixes its paths. defaultStoreFallbacks then writes sound and crafted fallbacks in turn and verifies whether "b" is seen.

Accepting more zones makes round trips matter more. Qt's QDateTime equality compares instants only, so typedOptions should also compare timeSpec and timeZone per element. For values Qt compares loosely, such as numbers read back as text, or NaN, which never equals itself, it should fall back to comparing the streamed bytes. Qt also caches what one store wrote for the next store of the same path within the process, so the reader must open a copy to really decode the file.

New typed cases should cover zoned values for Etc/UTC, CET, US/Eastern and the system zone, wherever a zone file exists for them. They should also cover the older stream version used for a list of one or a table, which keeps only local or UTC times faithfully. Such cases only confirm the store takes them without warning.